The prompt tests and the reader-pad job tests build their card sessions on an older fake PC/SC port that just queues answers and logs what is sent. Meanwhile the engine tests already use the scripted port, which pairs each expected command with the card's response and checks at the end that the script was used up. The prompt tests should move to the same scripted, self-checking setup, so that a command sent in the wrong order or left unused makes the test fail.

Today the scripted-session header has only the fixture for engine tests. It creates a session from the scripted PC/SC port and, at the end, expects the script to be used up. The prompt tests, the GTK no-display tests and the reader-pad job tests instead use a PromptFixtureSession from the old fake port. There a test queues bare answers and compares a separate list of sent commands, so commands and answers can drift apart. I want a plain struct, not a gtest fixture, because these tests embed it as a member and sometimes build a second one inside a test body. It should hold a ScriptedPcsc and a CardSession built with an optional prompt port, and leave the session as a page would before a card job. That means context 1, card 7, a fixed reader name, and presence answered true. Its destructor expects pcsc.Done(), so a leftover scripted exchange fails the test.

Callers then script exchanges as command/response pairs, for example in the job cases, and read Commands() instead of sent. The status_queries checks stay as they are. Tests that expect nothing to be sent simply script nothing.